When a save dialog offers several file types (say BMP, EMF and WMF pictures, or text and "All files"), the name and type actually written do not always match what the user typed. A typed "chart2.emf" while BMP is selected should be saved as EMF, as typed. A name with some other extension, like "chart.png", should still get the chosen type's extension. The question about replacing an existing file must ask about the file that is really written, not about the name as typed.

Today the save dialog relies on Qt's default suffix, which follows the selected entry. Qt adds that suffix only when the name has no extension at all. So "chart.png" with BMP selected keeps its name, and a typed ".emf" extension probably gets nothing to say about the type the caller writes. Qt's overwrite prompt then asks about whatever name it holds. That prompt runs inside the dialog, so fixing the name up after the dialog closes would come too late: the user would have been asked about one file and another would be written.

I want the decision as a plain function, SaveNameForType, in the file-name helpers so it can be unit-tested without Qt. It takes the name, each offered type's patterns and the chosen index. It finds the extension only after the last path separator, so "run.1/chart" has none. It compares that extension, ignoring letter case, against every "*.ext" pattern and picks the first type that lists it. Patterns whose extension holds wildcards do not count. Otherwise it falls back to the chosen type. If that type includes "*", the name is kept as typed. If not, the first pattern's extension is appended, giving "chart.v2.wmf" and "chart.png.bmp". A chosen index out of range leaves the name unchanged with type -1.

On the Qt side, a QFileDialog subclass overrides accept(). For a single selected file that is not a folder, it re-selects the adjusted name before calling the base accept, so the prompt sees the final name. Names go through QFile::encodeName and decodeName. Tests should pin down the typed-extension win, case-insensitive matching, a folder dot, appending, "All files", and the -1 case.